Reading a large worksheet uses far more memory than it should. Every cell is stored as a QVariant, so a sheet with a million cells makes about a million small allocations. Most of those cells are text or numbers. Long .xlsx sheets are slow and heavy to load because of this. The goal is for big sheets to load with much less memory and fewer allocations. Cells must still read back exactly as before: the same text, numbers, and other values, and the same errors for places past the sheet's limits.

Today each row of the Worksheet is a QList of Cell structs, and each struct holds a column and a QVariant. setCell checks the place, drops null values and columns at or past m_columnLimit, and stores the variant. A text cell therefore costs a heap-allocated QString inside a QVariant. The reader also builds every shared-string cell by copying an entry from the strings list, even though many cells point at the same string. That per-cell overhead is the problem.

I will make Cell a small tagged struct: a Kind, a size, and a union of a double and an offset. Text is stored as UTF-8, packed end to end into large blocks of std::string. Each block is reserved up front and never grown, so stored text never moves. The offset packs the block index into its high 32 bits and the byte position into its low bits. A shared cell keeps only an index into m_shared. Anything else (qint64, bool, dates) goes into m_others, which should be rare. cell() decodes the UTF-8 lazily, so the QString is built only when the cell is read. I prefer this to keeping QStrings, because implicit sharing still allocates once per distinct string. setCell stays as the general entry point and routes through the new setText path. I will pull the bounds check into checkPlace, so a null value still throws for an out-of-range place, and put the storage logic in put. Text past the column limit must not be appended to a block. One edge case to check is a single string longer than a block, which gets a block of its own size.

The XLSX reader must call setText and setSharedText directly and hand over the shared strings, instead of building QVariants. Tests should load a long sheet with prefixed elements and check escaped, multibyte, whitespace, and multi-line text, along with truncated and malformed rows.